The VTU converter only handles a mesh file's first drawing and loses its titles. A file that holds several drawings one after another should convert whole: every drawing's nodes and cells in one grid (or in pieces), each cell marked with the drawing it came from, and the header and drawing titles kept in the output. It should also be possible to ask for a single drawing by number. Faults in any drawing's records must still be reported, even for a drawing with no cells. Stopping a conversion should be requested per call, not through process-wide state.

Today the test summarises each written grid by its point count, cell count, x-coded points and the connectivity, offsets, types and special arrays. Nothing in it looks at which drawing a cell belongs to, or at the titles. The expected strings only cover the one-drawing mesh. Interruption is tested by flipping a global through bridge::vtu::interrupt(true) and flipping it back afterwards. That is process-wide state, which one test, or one caller, can leave set for the next.

The converter needs to read drawing after drawing until the file ends. Node numbers restart in each drawing, so the nodes of later drawings follow those of earlier ones and their cell references are shifted to match. In the two-drawing case, the line cell of D2 becomes c=2,3 and its triangle becomes 2,3,4. A per-cell "drawing" array of 4-byte integers records where each cell came from. The titles go in as field data, "header" and "label": each text's bytes followed by a zero, written in ascii. I decode those in summary by reading the integers after the tag and printing a zero as '|'. That gives " h=H| l=D1|D2|" without tying the test to the exact XML layout. The test includes bridge/fault.hpp, probably because the Fault type now lives there rather than in bridge/records.hpp. The VTU writer source makes the same include switch.

To choose a drawing I use a number on the options, where 0 means every drawing. I prefer that to a separate call because pieces, the cell-kind filter and compression all keep working unchanged on whatever set of cells is chosen. With one drawing chosen, only its nodes are written. The drawing array is then dropped, as it is for the single-drawing mesh, and so is the special array, since D2 has no special nodes. The labels then name only that drawing.

Edge cases get their own rows. A drawing with no elements still contributes its nodes: E's single node comes first, so D's cell refers to nodes 1 and 2, and d=2 shows the drawing number is the position in the file, counting empty drawings. A third drawing whose element count outruns the file fails with the usual truncation message and line number. A drawing with no cells but a bad special-node record must report that record's fault, both when converting everything and when selecting that drawing. Only a clean file with no cells gets "not written: no cell left to write". The pieces case splits the two-drawing file so the drawing array and special array are cut with their cells. The triangle filter case checks that filtering keeps the points but keeps only the D2 triangle.

For stopping, the options carry a pointer to an atomic<bool>. Each caller owns its flag, and the test no longer has to restore any global. It sets a stop flag that is already true, expects Fault for plain and piece output, and checks that nothing is left behind. I also widen the failure message to include the drawing and the mesh text, since the new cases differ mostly in their input.

The existing mesh cases keep their geometry expectations. They only gain the titles suffix, because a one-drawing file gets a header and label too, but no drawing array. Other writers in the project are moving to shared title and count helpers in a meshfile layer. That probably matters for how titles are read back here, and it still needs a look so the label text matches what those writers emit.